When I type into a grid cell of a slip and then press an Alt accelerator for Save, Print or Exit, or close the window, the text I just typed is lost or ignored. It is lost because it has not yet left the typing pause. The close prompt also does not ask to save. Whatever way I leave the editor, the typed text should reach the slip first.

Today the main form connects the slip frame's save, exit and print buttons straight to SaveActionExecute, close and the PrintAction trigger. An accelerator clicks these buttons without moving focus, so the grid editor never loses focus. The typed text probably stays only in the editor until the typing pause ends. Save then writes the old row, and print uses stale data. closeEvent checks isModified() before anything has been committed, so it does not ask about the pending typing. The slip frame needs a way to push pending grid text into the slip. I give TSlipFrame a commitEdits that hands off to the grid frame's own commitEdits. I connect it to the clicked signal of all three buttons before the existing connections, because Qt calls slots in the order they were connected. That means the commit happens before save, close or print runs.

closeEvent also calls commitEdits first, so last-moment typing marks the slip modified and the save question appears. I rely on committing when nothing is pending being harmless. That needs a look in the grid frame. A test should start typing into row 1's description, confirm the row and modified flag are still unchanged, then leave by Tab, Shift+Tab, click, Alt accelerator, menu, toolbar, save and close. For each exit it checks that the text lands in the row and whether the file was saved, and for Tab and Shift+Tab that focus is where expected.